Questions that hinge on a rare term often miss the passage that answers them. When many passages are close to the question by topic, they fill every slot of the vector stage. A passage that names the key term but shares little else never reaches re-ranking. Separately, the question is padded with stock terms for its detected intent before it is embedded. Two different due-date questions then land on the same deadline passages. Passages that match on keywords and meet the minimum score should be able to reach the top five. The question should be embedded exactly as the user asked it.

Today retrieval embeds the question after passing it through QueryIntents::expandQuery. For intents like due dates, exam info or policy, that appends a fixed string of terms. So "When is homework 3 due?" and "What is the late policy?" each carry a block of generic words that outweighs what is specific to them, and unrelated questions drift toward the same boilerplate passages. Classification also still matches keywords as plain substrings, which makes the padding fire more often than it should. The other part of this work tightens that to whole words. Expansion goes away entirely, so here I embed the raw query. The labelled-questions test builds its vector-only baseline with expandQuery, so it has to embed the query directly as well.

The second problem is in the vector stage. The store scores each row by a blend of dense similarity and a keyword share, then keeps the best fifteen. A passage whose only strength is the keyword can sit below a crowd of passages that are moderately close by topic, and it is cut before re-ranking. Raising the vector stage's count would only move the threshold, because enough near-topic passages can still crowd it out. Instead, the store takes a second top-K by keyword share alone and merges it with the first. The keyword sums are the same ones the scan already makes, so a row's score does not depend on which list found it. The plain search keeps its behaviour by asking for zero keyword candidates.

The merge has edge cases I want pinned down. A row found by both lists must appear once. The union must keep the search's order, by score and then by row. The minimum score must still apply to keyword candidates, so a passage that names the term but scores too low overall stays out. Also, adding the keyword list must not push a passage the vector stage ranks far higher out of the final five.

For the test I need exact control over the vectors, so I write a hand-made loader. The question points along the first topic axis with weight sqrt(0.65) and carries the keyword "zymurgy" with weight sqrt(0.35). Twenty brewing notes sit at cosine about 0.455 with an unrelated keyword. One strong passage scores 0.65 on topic alone. The "science of fermentation" passage is orthogonal by topic but carries the keyword, for 0.35. A "manuals" passage has half the keyword weight and a different axis, for 0.175. The five results must include the strong and science passages and exclude the manuals one. The keyword ids are sorted by id, which is probably what the sparse dot product expects.

I also query the store directly with fifteen vector and fifteen keyword candidates and a 0.30 minimum. That should give sixteen rows, with the strong passage first and the science passage last. The science score should be 0.35 plus the 0.05 lecture boost. Without the minimum there should be seventeen rows, with the manuals passage last.

The embed-as-asked test wraps testVocabularyLoader's encoder to record every text it receives. The loader lambda cannot capture, so the recording list is a static. For three questions, one each for due dates, exam info and policy, I check that the only embedded text is the question itself.